The project's C++ sources don't follow one layout. Some files keep one-line function bodies and cram switch cases onto a single line with their break, while other files are laid out differently. Mixed formatting makes diffs noisy and reviews slower. The code should follow one consistent style with no change in behaviour.

In this file, `two` is a one-line function, and the switch in `formatTime` puts each case label, its append and its `break` on one line at the same indent as `switch`. The logic is simple. `Y` appends the year, `m d H M S` append zero-padded two-digit parts, and any other character is copied through. I'm only changing layout. The `two` body moves onto its own lines. Each case is indented one level inside the switch, and its statement and `break` sit on separate lines. `default` stays the last branch without a `break`, as it is today, so nothing falls through differently.

The same style probably applies across the project. Other sources and tests need the same pass: short bodies expanded, long string-building calls wrapped, single-statement loops joined onto one line. That keeps the tree uniform, and later edits then won't mix formatting with logic. No new test is needed. The existing tests for the time formatting should still pass, since the output strings must stay byte-for-byte the same.